Extracting a compressed tar archive is slower than it needs to be on multi-core machines. Each .tar.gz, .tar.xz, .tar.bz2 or .tar.zst is decoded on the same thread that parses the tar stream and writes the files, so the other cores stay idle while decompression and disk writes take turns. gzip also goes through plain zlib even where faster inflate code is available. Extraction should use the extra cores the way `tar -xJf` does by running xz beside it. The output, the error messages and the handling of multiple members or streams must stay exactly as they are now.

Today each decoder in this file is pulled synchronously by the tar reader. A call to `next()` runs `decode()`, which refills its input, runs the library and returns a span into its own output buffer. Decoding, header parsing and file writing all happen on one thread in turn. The gzip path drives zlib by hand. It uses `inflateInit2` with gzip wrapping, and after each member it checks for another `1F 8B` magic and calls `inflateReset` when it finds one. The xz path uses `lzma_stream_decoder` with `LZMA_CONCATENATED`, which decodes on a single thread no matter how the file was packed.

There are three separate changes here. For gzip, I plan to use the shared `codec::Inflater`, which the zip reader uses too. It picks ISA-L or zlib at run time, keeps its own input buffer, and I'm counting on it to handle the gzip wrapper, concatenated members and trailing garbage the same way the hand-written loop does. `GzipStream` then becomes a thin adapter. It reads straight from the `File` and calls `inflater_.read` into `out_`. `init()` has nothing left to set up, so it just returns true. I still need to check that the Inflater's error texts and its truncation message are acceptable, because the old code returned `kUnexpectedEnd` and `z_.msg`.

For xz, liblzma provides `lzma_stream_decoder_mt`. It only helps with multi-block files such as `xz -T0` output, and on single-block files it behaves like the plain decoder, so it costs nothing to try it first. I'll limit it to eight threads and set `memlimit_threading` to a quarter of `lzma_physmem()` capped at 1 GiB, or 256 MiB when physmem is unknown. With that limit, liblzma falls back to one thread instead of failing when the budget is exceeded. `memlimit_stop` stays at `UINT64_MAX`, so there is still no hard memory limit, as before. If the threaded decoder can't start, or there is only one core, the existing single-threaded init runs.

The general win comes from a wrapper that runs any decoder on its own thread and keeps up to a few chunks ahead of the reader. I could push threading into each codec, but bzip2 and zstd have no threaded decoder in the libraries I use here. A pipeline stage over the `DecodedStream` interface covers all four and matches the way tar pipes through a separate process. The chunks have to be copies, because each inner decoder reuses its output buffer on the next call. To avoid an allocation per chunk, the buffer the reader held last time goes back into a spare list the next time the reader asks, and the worker reuses it. Spares come back only on the next `decode()`, so the span I hand out stays valid until then.

Ordering and edge cases need care. An error is queued after every chunk decoded before it, so the reader sees all the good data first, just as it does without the wrapper. Once an error or the end arrives, it must stay there. I push it back onto the front of the queue so that later calls return the same result, and the worker stops at that item. The destructor sets `stop_`, wakes the worker and joins it. The worker only checks `stop_` while it waits for space, so destruction may wait for one `inner_->next()` to finish. That is acceptable. `make()` wraps the stream only when `hardware_concurrency()` is at least 2, so single-core machines avoid the extra thread and copy.

Tests should cover several things. Multi-member gzip should produce all members, and gzip with trailing junk should stop cleanly. Truncated and corrupt inputs in each format should give the same error after the same prefix of bytes. Asking for more after the end or after an error should repeat the same result. A multi-block xz file should decode correctly, and a concatenated xz file with padding should too. Destroying a stream partway through a read should not hang.